The disc-space estimate for a video DVD's title menu guesses how many videos fit on a menu page from a plain wide/not-wide flag and its own hard-coded counts. It should use the same per-page count that the menu layout itself uses for the chosen aspect. Otherwise the room reserved for menus can drift from what actually gets authored.

Today dvdMenuBytes(int count, bool wide) hard-codes 8 videos per page when wide and 6 otherwise. It then rounds up to at least one page and charges 2 MiB per page. The menu code in jobs/dvdmenu lays out pages on its own, so the two counts can disagree. The capacity figure shown to the user would then reserve too little or too much room. I'd rather have one source of truth. So the declaration takes a jobs::FrameAspect, and the header pulls in jobs/dvdformat.h for that type. The implementation asks jobs::dvdmenu::videosPerPage(aspect) for the count. Passing the enum instead of a bool also keeps callers from flipping the flag's meaning.

Every caller still passing a bool has to be updated. The video DVD page is one of them, and it should probably also recompute the room when the menu or aspect combo changes. A test should pin down two things. First, the page count equals ceil(count / videosPerPage) with a minimum of one. Second, it matches the number of pages layoutPages produces for the same aspect.